The test process helpers can only launch the built quarrow executable. A new quarrow-inspect program is arriving, and its integration tests need to start it the same way: quoted arguments, working directory and captured output, on both Windows and POSIX. The helpers should be able to run it.

Today the Windows runQuarrow always builds its command line from quarrowExecutable(), which maps QUARROW_EXE_PATH through hostPathForWindows. The POSIX runner likewise always starts from quarrowExecutable(). Nothing lets a test point the runner at another binary. I could add a second function, runInspect or similar, but that would duplicate the quoting, pipe and wait logic. Instead I add an executable path to ProcessOptions, next to workingDirectory, and keep the same "empty means default" rule so that every existing caller still runs quarrow.

I also add inspectExecutable(), which wraps QUARROW_INSPECT_EXE_PATH in hostPathForWindows just as quarrowExecutable does. That means the build has to define that macro for the test targets. The chosen program goes through quoteArgument like the default, so a path with spaces still works. The fileSizeLimit guard on Windows applies whichever program runs. A test should run inspectExecutable() through the option and check that its output comes back, and it should check that the default still launches quarrow.